The benchmarks time single prices, each greek and an implied volatility, but nothing times what a user actually asks of the console: the gamma of a whole book. Nor does anything time that gamma when it is swept across a range of market levels and volatilities, as in a scenario grid. Without that, a faster tree cannot be shown to pay off at the scale that matters. I want the gamma of a hundred-option book timed at the console's market and over a grid of markets. Each should be reported as a time per underlying price and set against the single-price time.

register_pricer_benchmarks now registers, for each evaluation, price runs at several step counts plus the greeks and implied volatility at 1001 steps. Every one of these works on a single instrument in a single market. I add a book-level case to the same place. It loads a console session from PIN_CLOCK plus a new helper script of a hundred "add" lines. It checks that the portfolio really holds 100 positions and throws a logic_error if it does not, so a parsing change cannot quietly shrink the workload. Then it sums quantity times gamma over the positions, in the order "position.first * gamma + sum", following the console's own sum.

I could call the console command itself, as the calibrate benchmark does. I take the metric from evaluations().front().gamma on a BinomialTreePricer of 1001 steps instead, so the timing isolates pricing and uses the base evaluation the ratios already name. The grid runs levels 50 to 150 in steps of 10 and volatilities 10% to 60% in steps of 10%. That is 11 times 6, or 66 markets, each a copy of the session market with level and volatility overwritten. The single-market case simply pushes the session market unchanged.

The per_price counter assumes three prices per gamma, which is probably how the metric forms a second difference. That assumption needs checking against the metric. I mark the counter iteration-invariant and inverted, so it reads as time per price. Each market's sum goes through DoNotOptimize so the loop cannot be dropped. The 66-market run reports in milliseconds and the single one in microseconds.

Several other pieces change with this. The bench header declares the naming function, and the positions helper is declared and defined. The ratio printer compares the two runs against the 1001-step price time over 300 and 19800 prices. I also need to include <vector>. A test should pin the names "gamma/book:100/markets:1" and "gamma/book:100/markets:66" so the ratio lookup keeps finding them.